Episode 2 adds two characters to the cast: the taxi driver Rocko and the Baron. Their animation prefixes are not known yet. Tools that go over the whole cast skip them, such as the one that writes cast sheets. Each tool also keeps its own list of names. The newcomers need to be known, and every tool should draw on one shared roster of the cast.

The castanimations namespace holds one string_view constant per character: juna, lotte, mia, baltasar, kira and kalani. The comment calls these "episode 1's cast". There is nothing for Rocko or the Baron. WriteCastSheets spells out those six prefixes in an inline initializer list, so sheets for the episode 2 newcomers can never be written. I'll add rocko and baron constants and generalise the comment. I'll also add a prefixes array of all eight in a fixed order. WriteCastSheets then loops over that array instead of a second copy of the list, which would drift again the next time someone joins the cast.

The array's size is fixed at 8, so an initializer with more than eight names fails at compile time. WriteCastSheets already skips a prefix whose labels are empty, so an episode 1 list without rocko or baron entries is probably fine. The art tests should check that each level's sprite list holds every animation of its cast. Episode 2's cast is episode 1's plus rocko and baron, both as walking characters.